Each whole-program test, such as the high-DPI check and the accessibility check, builds the main game window by hand. Each one declares a scripted die, a settings store, a records table seeded with 999 and "Nobody", a counting sound, and the main window, then calls Form_Load and shows it. This repeats in every such test, so any change to how the game is started has to be made in several places. I want one shared way for a test to get a running main window with its sound and records.

Right now TestHighDpi has its own members: a ScriptedDie with a fixed sequence of rolls, an IniSettingsStore, Records {999, "Nobody", 0}, a CountingSound and a unique_ptr to FrmMain. initTestCase constructs FrmMain from those four, calls Form_Load and show, and waits for exposure. The accessibility test has the same block with the same die sequence and records, except it never waits for exposure. I'll move this into a MainGame type in a shared header. Its constructor builds the die, store, records, sound and window, loads the window and shows it. The window, sound and records are public members, because makeSecondaryWindow takes the parent window, the sound and the records, and the accessibility test looks up children and the menu bar on the window directly.

I hold MainGame by value members rather than keeping pointers, so the window cannot outlive the dependencies it borrows. I also build it through unique_ptr in the test, so its lifetime still matches the old m_main. Member order inside MainGame matters: the die, store, records and sound must be declared before the window so they are constructed first. The high-DPI test still waits for the window to be exposed. The assertions in both tests stay the same and should still pass: the scale factor check, the object-name check, unnamed controls, text fitting, and the three menu entries. Any other test that repeats this setup probably needs the same switch, and I still need to check which ones do.